Running an external program keeps every byte it prints in memory, so a test or tool that never stops writing can grow our process without limit. A program that writes faster than we read can also keep us reading so long that its time limit is never checked. And a time-limited tool that leaves background children behind lets them run on after it ends. Memory for captured output should stay bounded while still showing the start and end of the output and how much was left out. Time limits should hold, and no leftover children of a limited tool should survive.

Today `Drain` loops on `read` into a 64 KiB buffer and appends everything to `result.output` until it sees EOF or EAGAIN/EWOULDBLOCK. That causes two problems. The string grows with the program's whole output. And because the loop only stops when the pipe is empty, a program that keeps the pipe full holds us inside `Drain`. The `waitpid`/deadline check at the top of the `PosixRunProcess` loop then never runs, and the timeout never fires.

For memory, I want the head and the tail of the output, since the start shows what the program was doing and the end shows how it finished, plus a count of what was skipped. A small keeper object bound to the result does this. It fills `result.output` up to `TProcessResult::kKeptHead` and puts the rest into `result.outputTail`. When the tail reaches twice `kKeptTail`, it trims the tail back to `kKeptTail` and adds the trimmed amount to `droppedBytes`. Trimming on every append would shift the tail each time. Waiting until it doubles means each byte is moved at most once, for the price of a temporary tail up to twice the kept size. A `Finish` call at every exit trims a tail that is longer than `kKeptTail`, so the final result always honours the limit. Putting the head in `output` means a small output looks exactly as it does now, with an empty tail and nothing dropped. The constants and the two new fields must be added to `TProcessResult`, and whatever builds a message from the output has to join head and tail. The diagnostic test runner will put a note of the dropped byte count between them. Its last-line search should also stop splitting the whole text into lines.

For the deadline, I cap `Drain` at 16 reads per call, about 1 MiB. When the cap is reached it returns true, meaning the pipe is still open, so the main loop goes back around, checks `waitpid` and the deadline, and polls again. The return contract stays the same: false only on EOF or a real read error.

The head arithmetic needs care. `kKeptHead - head.size()` must never wrap around, and it can't, because the head never grows past `kKeptHead`. Once the head is full, `intoHead` is zero and everything goes to the tail. A chunk that is split between head and tail must keep its byte order. The early return when `intoHead == size` keeps the tail empty for short output. On the wait-failure and timeout paths the keeper must be finished before returning, the same as on the normal path.

For background children, I plan a `kill(-pid, SIGKILL)` when the run is `limited`, placed after the main loop once the tool itself has exited. This relies on the child having been put into its own process group with id `pid`, which I probably set up at spawn but should check. Because a group id stays reserved while any member lives, signalling the group after the leader is reaped cannot reach an unrelated process. If no member is left, the call just fails harmlessly.

Tests should pin down the following. Output shorter than `kKeptHead` comes back whole with an empty tail and zero dropped. Longer output keeps the exact first `kKeptHead` bytes and the exact last `kKeptTail` bytes, with `droppedBytes` equal to the rest. A program that writes endlessly under a time limit still ends as `kTimedOut` near its limit. A limited tool that forks a sleeping background child does not leave that child alive after the run returns.